Two of the camera replay tests, the one that plays a recording forwards twice and the one that steps the replay back, each build the same setup by hand. Each restarts the replay system, turns recording on, creates the game's "Camera" session, records frames in which the player turns the rifle, then locks the recording and starts playback. The copies have already drifted: the turn inputs differ slightly between them. I want the setup to live in one place so both tests record the same kind of turning and any later change to it reaches both.

Right now RecordedCameraMatricesPlayBackBitForBitEachTime and SteppingTheReplayBackPutsTheViewBack each begin the same way. They call bz_Replay_Shutdown, start the replay with bz_Replay_Start(1, 0, 1), call bz_Replay_RecordOn and Camera_CreateSession, and check that gGameCamera.session is set. Then they loop over frames of 40 ms, calling RecordFrameBoundary and Camera_UpdateUserControl, close with one last boundary, lock the recording and start playback. The only intended difference is the frame count, 40 in the first and 24 in the second. There is an unintended one as well. The first test feeds a yaw of f % 7 minus 2.5 and the second feeds f % 5 minus 2.0. Nothing in the stepping test depends on that particular pattern; it only needs the camera to move between frames.

I am pulling the setup into a free function that takes the frame count and keeps the first test's inputs, the % 7 / −2.5 yaw, the % 3 / −1.0 pitch and the growing zoom. I considered passing the yaw pattern in as a parameter so the second test keeps its exact numbers. That would preserve the divergence I want to remove, and both tests would still have to describe the same turning motion. One fixed motion with a variable length is simpler, and the stepping test's claim that going back restores the view should hold for any motion that changes the camera every frame.

The catch is the assertions. The setup uses ASSERT_EQ and ASSERT_NE, and those only return from the function they appear in. Inside a void helper, a failed start, a missing session or a failed lock leaves the helper early, but the test body keeps running against a half-built replay and then reports confusing follow-up failures. So each caller checks HasFatalFailure() straight after the call and returns if it is set. That keeps the behaviour the inline ASSERTs had. Making the helper return a bool or use EXPECT would also work, but the HasFatalFailure pattern is the usual gtest idiom and keeps the helper's checks as strict as they are now. The helper can be a plain function, not a fixture method. It reads gGameCamera directly and needs nothing from CameraTest, so that is fine. It has to be defined before the first test that uses it.

Neither test body past the setup changes. The marks at frames 3, 11, 19, 28 and 36 are all below 40. The stepping test's loop from step 1 to below kFrames, after bz_Replay_Rewind, stays within its 24 frames. The session teardown that other tests do at the end is untouched. One thing to confirm is that the new yaw values for the 24-frame run still move the camera between consecutive frames, so that "the view went back" is not trivially true. With the yaw going through seven distinct values and the zoom rising every frame, it should.

For verification, both tests should pass as before. I also want to make sure a forced failure inside the helper, for instance a failed bz_Replay_Start, stops the calling test at the HasFatalFailure check instead of running on into playback.